When a user deletes a paused package whose partial download file is held open by another program, the partial file cannot be removed. Its validator must then stay beside it. Otherwise a later package saved under the same name could find the leftover bytes and resume onto them with nothing to check whether they belong to the same content. When the partial file cannot be removed, its validator should be kept too.

When the row's delete button is clicked on a paused task, the downloader tries to remove the partial file (the name with .tmp appended) and its validator (the partial's path with .validator appended). If another process holds the partial open without sharing delete, the partial survives. The validator probably still gets removed, and that leaves stray bytes with no record of what they came from. A later request for the same file name could then resume from them blind. The fix is to make validator removal depend on the partial actually going: if deleting the partial fails, keep the validator. I prefer this over retrying the deletion later or always wiping both. A retry needs bookkeeping that outlives the task. Wiping both is the very thing that strands unchecked bytes. Pairing the two removals keeps the partial and its validator consistent. The delete code path for the task needs a look to order these steps correctly.

The test should start a large served file and wait until at least 512 KiB of the partial exists. Then it pauses with the status button, waits for the transfer to clear, and confirms the validator exists. While a holder keeps the partial open, it clicks delete and expects status 2, then pumps briefly. After the holder is released, it checks that both the partial and its validator are still present.